Started without an argument, so that the office is the default `C:\TARN_VIK`, the program should run cleanly from start to finish. Before any enterprise is chosen it must not show a spurious "cannot read enterprise data" message. Its screens should show ZAZIDOV's own description and title even when the executable has another name, such as a test binary.

Today `set_up_column_order` always calls `INI_RYKOL` on the suite and reports every failure except `kNotFound`. When `s.suite.p_przds` is still empty, no enterprise has been chosen, so there is nothing to read. The call probably fails in some other way and puts up the "Nie moz`na odczytac` danych firmy" message. I'd rather skip the read when no enterprise is chosen than teach `INI_RYKOL` about that case: the caller knows the state, and other users of `INI_RYKOL` keep their behaviour.

The second gap is the program name. Until `FEKRAN` runs, the name that `RysOknoZPliku` uses to find its description falls back to the running executable's name. I'll set it to "zazidov" in `APPSYS`, right after the screen is built and before `OknoStart`. Since `FEKRAN` already stores a lowercased name, that store should move into a shared setter declared in the header. The test should run `MAIN` with no argument from a symlinked drive C. It should check that `MAIN` returns 0 and that `config_dir` is `C:\TARN_VIK\`, and that the main screen title names ZAZIDO`V. It should also check that every key is consumed and the screen ends cleared.